The test helpers can build only a narrow kind of AIFF file. The common chunk always comes first, and the sound chunk always has a zero offset, so nothing checks that the readers find the format and the samples wherever they stand. MIDI test files are written out by hand as one fixed empty track. Tests need AIFF files with a chunk ahead of the common chunk and with padding bytes before the samples. They also need MIDI files of any chosen tracks, to cover pieces that hold no time and pieces the synthesizer cannot read. Existing callers must keep working unchanged.

Today `BuildAiff` takes channels, rate, bits, frames, an optional AIFF-C coding name and the sound bytes. It always writes the same layout: FORM, the form type, COMM with the rate as an 80-bit extended number, then SSND whose header holds eight zero bytes (offset and block size) directly followed by the samples. The FORM size is fixed to that layout. `RiffMidi` wraps a MIDI file written as a literal byte list with one track that holds only the end-of-track event. Both are too rigid for the tests I want: AIFF files whose common chunk is not first or whose SSND offset is nonzero, and MIDI files built from arbitrary tracks.

For AIFF I add more to describe the file, and a plain struct of named fields with defaults beats growing the positional parameter list further. Callers can then set only what they care about. The fields are channels, rate, bits, frames and coding, plus two new ones: a sound offset, and a whole chunk (name, size and bytes) to place before COMM. I keep the old positional `BuildAiff` as a thin wrapper that fills the struct and forwards the sound with `std::move`, which needs `<utility>`. That way every existing caller builds exactly the bytes it did before.

The sizes have to follow. The SSND size becomes 8 plus the offset plus the sound length. The FORM size becomes 4, plus the leading chunk, plus 8 and the common chunk, plus 8 and the SSND size. The offset field is written from the struct, the block size stays zero, and the gap is filled with 0x5A, not zero. A reader that ignores the offset would then hear 0x5A bytes where silence or known samples should be, and a test would catch it. With zero offset and no leading chunk, the output matches the old layout byte for byte. The leading chunk is inserted as given, so any pad byte for an odd length is the caller's job. I leave that to callers, since a test may want exactly such an odd chunk.

For MIDI I add a builder that takes a list of tracks. It writes MThd with length 6, format 0 for a single track and 1 otherwise, the track count, and 96 ticks per quarter note (0x60, as the literal had). Each track then goes into its own MTrk with a big-endian length. The count is held in one byte, so it is only right up to 255 tracks. That is plenty for tests, but I should keep it in mind. A shared end-of-track event (delta 0, FF 2F 00) lets tests compose tracks, and `RiffMidi` becomes the builder applied to that one event. This yields the same bytes as the old literal, so the RIFF MIDI refusal tests are unaffected.

Other test files will use these helpers. The handheld refusal list probably adds an empty MIDI piece and an unreadable one. The desktop tests gain MIDI cases for files with no time and files that do play. The AIFF builder with a shape is probably what the walked-file coded cases use. The new MIDI case lists live elsewhere and still need a look to confirm they build on this helper.

The tests should pin down a few things. A nonzero SSND offset is skipped and the samples decode exactly. A chunk ahead of COMM does not stop the walk. A MIDI file of one bare end-of-track is refused as having no samples rather than handed to the synthesizer, and the RIFF MIDI bytes stay identical, so the existing refusal still matches.